A supplier's mobile number with eleven digits doesn't fit. The phone box shows it as "(31)99999-8888", which is 14 characters, but the supplier's FONE_1 and FAX columns take only 13. Saving such a number, even when confirming without editing it, must keep it whole in the database.

This file keeps a list of FORNECEDOR columns with their sizes. FONE_1 and FAX are listed at 13 characters, which is enough for a ten-digit landline shown as "(31)3333-4444" but not for a mobile shown as "(31)99999-8888". A mobile that was migrated in bare, like "31999998888", appears formatted in the edit box. When the user confirms, the list's limit of 13 cuts it off. So I'm raising both entries to 14. That matches the level-262 upgrade, which widens every phone column to VARCHAR(14), and the Net import's FONE/FAX limits, which also move to 14. Only FONE_1 and FAX appear in this list; FONE_2 isn't listed here.

I'm not adding reformatting or digit-stripping. Storing the text exactly as the box shows it keeps the existing landline format. The test should store a bare mobile in FONE_1 and a bare landline in FAX, then open the supplier in edit mode and confirm without changes. It should read back "(31)99999-8888|(31)3333-4444" and check that the success message appears.